Posting a month to the payroll account (Lohnkonto) is slower than it needs to be. Most months are posted for the first time, yet every posting first binds roughly eighty values to an update that matches no row, and only then inserts. When a run posts many employees, that wasted update adds up. New months should skip it. Existing months must still be updated correctly, and a file whose account table has lost its key must still post as it does today.

Right now the posting branch that isn't a reversal runs kontoAendern with the full werte_ parameter set. Only if that reports zero affected rows does it run kontoEinfuegen. For a first posting, which is the usual case, the update is pure overhead: all of werte_ gets bound and executed just to learn that the row is absent. I could flip the order to insert first and update on a key violation. But that makes failure the normal path for reposts and depends on how errors surface. A cheaper existence check fits better. I'll open Lohnkonto once in the constructor as a table recordset, beside the quelle_ fields, set the PrimaryKey index, and for each posting Seek "=" on pnr, jahr and monat. If NoMatch is true, I insert directly. Otherwise I keep the update, and if it still affects zero rows I fall back to the insert as before.

If opening the table or setting the index throws basis::Fehler, as it would with a damaged file missing the key, I'll clear a flag and keep today's update-then-insert behaviour unchanged. The reversal branch stays as it is. Tests should cover a first posting (one row inserted with the right values), a repost (the row updated, no duplicate), and posting with the key index missing, which must still give the right row.